Test helpers that build plain-text and RTF Russian books are private to a single test file, and their author and title are fixed. Other tests need such books with their own author and title, in UTF-8, 1251 or 866. Without shared helpers, each test would have to copy the encoding logic.

Right now one test file builds a text book in its `TextBook(codepage)` helper. It takes a fixed UTF-8 string with "Иван Петров" and "Книга о чтении" on the first two lines, followed by two paragraphs. It returns that string as is for "UTF-8", converts it with `W` to 1251 otherwise, and runs `ansi_to_oem` over it for "866". `RtfBook()` similarly hard-codes a 1251 RTF with title and author in the info group. I want these in the shared test support file next to `MakeZip` and `ReadZip`, taking author and title as parameters. There I use `ToWindows1251` instead of the local `W`, and I declare them in the header with a short comment on what each returns.

The paragraph text stays identical, so detection still has enough letter pairs to tell the code page apart. The only difference is that the author and title get spliced in. The old helpers then become one-line calls with their previous arguments. The existing tests should keep passing unchanged, since the output is byte-for-byte the same for all three code pages and for the RTF.